The accessibility probe command that reports an element's name, role, state, description and default action reads each property in its own ad hoc way. Some are fetched up front into local variables and freed much later, while the name goes through a one-off helper that the "do action by name" command also uses. This makes the code awkward to extend and easy to get wrong when checking the new link and preview reporting in the main window. Every property should be read the same way, and each string should be released right after it is read. The JSON output must stay exactly as it is.

Today `properties` declares two BSTRs and two VARIANTs, calls `get_accDescription`, `get_accDefaultAction`, `get_accRole` and `get_accState` ahead of time, keeps four HRESULTs, and later passes each pair to `text(hr, s)` or `number(hr, v)`. The name takes a different route through `name_of`, which fetches and formats in one step. So each property works in one of two ways, and the fetched strings stay alive while the rest of the JSON is built. If anything in between throws, for example while the name is converted, the description and action BSTRs are probably never freed. `cmd_acc_do` also relies on `name_of` just to compare names.

Every one of these getters has one of two signatures: (VARIANT, BSTR*) for text and (VARIANT, VARIANT*) for numbers. I'll add two pointer-to-member aliases, `TextGetter` and `NumberGetter`, and make `text` and `number` take the object, the getter and the child id. Each helper then does the call, the check and the cleanup in one place, so the BSTR is freed straight after `json_wtext` reads it. `name_of` is no longer needed, and `cmd_acc_do` calls `text` with `&IAccessible::get_accName`. I could have kept `name_of` and written twins for the other properties, but that repeats the same body five times. A member pointer keeps the property list in `properties` a plain table of key and getter. The aliases need `STDMETHODCALLTYPE` so they match the COM methods.

The behaviour should stay the same. Text is "null" on failure or a null BSTR. Numbers are "null" unless the call succeeds and the VARIANT is `VT_I4`, and the id field still shows `shown_id` while queries use `child_id(id)`. `SysFreeString` on a null pointer is harmless, so the failure path stays simple. The number helper, like the old code, reads only `lVal` and does not clear the VARIANT.

Nothing else in this file needs to change. The tests that drive this probe should still see identical JSON for a button, for the new link part (role, address as description, jump action), and for the preview's size description. They should also confirm that `acc_do` still finds a child by its exact name and runs its default action.